In the macro selection dialog, the user can end up "choosing" a macro they never picked. When the list gets the keyboard focus, it makes a row current on its own. The dialog treats that row as the choice, so OK or Enter can confirm a macro the user did not select. OK is also clickable while nothing is chosen.

Wanted: only a macro the user actually selects counts. OK stays unavailable until there is one. If there is just one macro, it is chosen from the start. A double click still chooses a macro directly, and Escape still cancels.

Right now the dialog learns the choice from the list's kItemSelect notification, which writes msg.index into m_selectedIndex. It also connects QListWidget::itemActivated to commit the loop count and close with 1. Its initial row comes from SelectItem(m_list, m_selectedIndex, false), and a per-dialog QShortcut on Escape closes it with 0. The trouble is that a QListWidget taking the focus makes a row current, probably the first one. Enter on that row fires itemActivated, and the notification may also record it as the selection. Either way a row the user never touched becomes the answer. The OK button is never disabled, so it confirms whatever m_selectedIndex holds.

I want the selection model to be the only source of truth. Current and selected are different things in Qt: focus can move the current row without selecting anything. So I will listen to itemSelectionChanged and read selectedItems() in a small TakeSelection helper. It sets m_selectedIndex to the first selected row, or to -1 when nothing is selected, and enables m_okButton only for an index of 0 or more. That replaces the kItemSelect branch in Notify. Keeping that branch would reintroduce the focus-driven choice. The itemActivated handler now takes the item and returns early unless it is selected. A double click selects before it activates, so it still chooses. Enter on a merely current row does nothing.

For the initial state I call setCurrentRow(m_selectedIndex, QItemSelectionModel::ClearAndSelect) under a QSignalBlocker, then call TakeSelection explicitly. That way the selection, the stored index and the button state all agree from the start. An index of -1 clears everything. The existing range check already turns an out-of-range m_selectedIndex into -1. After it, I add one rule: when there is no selection and exactly one macro, select index 0, since there is nothing else to choose.

The Escape shortcut goes away. The window base now routes unmodified keys that no control took to a dialog handler (OnDialogKey), and the other dialogs drop their own Escape shortcuts the same way. I should still check that this dialog is created as a tool window, so that the base treats it as a dialog. I should also check that Escape maps to Close(0) and that Enter goes to OK only while OK is enabled. The QKeySequence and QShortcut includes are no longer needed.

A test should cover these cases. With several macros and none preselected, focusing the list leaves m_selectedIndex at -1 and OK disabled. Enter on the current row does not close the dialog. Clicking a row enables OK and records its index. A double click closes the dialog with 1. A single macro starts selected with OK enabled. A stored index that is out of range starts with nothing selected. Escape still closes with 0.